Opening a piece now loads the chosen General MIDI soundfont and measures each instrument the piece uses, so that music plays at the same level and balance with any soundfont. We have no numbers for what that costs. Start-up may stall while the soundfont loads, and a stage may hitch the first time its music opens. I want benchmarks that time both, each with a fresh load every time: start-up with the soundfont freshly loaded, and the first opening of a real stage piece. They should run against the small and the large Debian soundfonts, and skip cleanly on a machine that lacks one.

The benchmark file times the mixer's period and the music synthesiser's period. Nothing in it covers the soundfont. The synthesiser is now created by EnsureSynth, which searches for the soundfont through MciSoundFontPath each time. It keeps the synth it already has when the answer matches gFontPath and otherwise drops it and builds a new one, though never while a piece is open. The drop also clears the measured levels and the pinned instruments. So the same name twice gives one real load and then cache hits, which would make a loop measure nothing.

To get a fresh load in every iteration without a test-only reset hook in the platform interface, I name the soundfont through SDL_SOUNDFONTS and alternate between two spellings of the same path, with and without a "./" component. The file is the same, but the strings differ, so the comparison sees a new soundfont. This only works if MciSoundFontPath returns the path as written rather than a canonical one. That still needs a look. Setting the variable happens with timing paused, and I check readability with access first. A missing soundfont reports a skip through SkipWithError and leaves the loop with break, so a machine without FluidR3_GM still runs the TimGM6mb case. Afterwards I unset SDL_SOUNDFONTS so later benchmarks fall back to the normal search. The test setup's default to TimGM6mb does not overwrite, so it probably does not reach here anyway.

The load benchmark times plat::MciPrepare alone, on the assumption that it runs EnsureSynth. Sample data is read as pieces use it, so this covers only the synth creation and soundfont parse. The first-open benchmark prepares with timing paused, then times only the open of QTW1.MID from VQ_DATA_DIR. That open is where the instrument scan, loading and level probing happen. Closing happens with timing paused again, because the synth can only be replaced while no piece is open. Otherwise the next iteration's new name would be ignored.

Both benchmarks report in milliseconds, since loads are far slower than a period. The two captures per benchmark contrast the small and large fonts. These are measurements rather than assertions. The thing to check by hand is that successive iterations really reload, not that they return suspiciously fast after the first.